Parsing a batch of design rows is slower than it should be. Each row trims blanks around several fields, and a strict number is scanned twice: once to check that the whole field is a number, and again to get its value. Trimming and strict number parsing should do less work per field, and which inputs are accepted or rejected, and the error messages, must stay the same.

Right now TrimBlanks calls find_first_not_of and find_last_not_of with the set " \t\r\n". For each character, that looks the character up in the set, probably through memchr, and in a batch this happens for several fields on every row. A simple predicate that checks for space, tab, CR and LF, used while trimming from the front and then the back, gives the same result, including an empty view when the text is all blanks. I'll add a short comment saying why it's a loop, so nobody "simplifies" it back to find_first_not_of. ParseStrictNumber calls ParsedNumberLength to confirm that the whole trimmed text is consumed and then calls ParseNumber, so the number is parsed twice.

I'll switch to ParseWholeNumber, which returns an optional value, so one call both validates and produces the value. I still need to confirm that ParseWholeNumber exists or add it. It must reject empty input and any trailing characters exactly as the old check did. The failure message still quotes the untrimmed text. Tests should cover leading and trailing mixed blanks, text that is only blanks, an empty string, a number followed by junk, and a valid number that is padded with blanks.